Reading a file currently copies every chunk twice: first into a 64 KiB stack buffer, then appended onto the result. For the large files this reader accepts, up to its size cap, that extra copy is wasted work. Files should be read directly into the result buffer instead. The observable behaviour must not change: the same size limit, the same "larger than N MiB" message, the same error reporting, and correct handling of files that grow or shrink while being read.

Today readFile reserves capacity of min(st_size, MaxFileBytes) + 1 and then loops. Each pass calls ::read into a 64 KiB local chunk, limited to whatever room is left below MaxFileBytes + 1, and appends that chunk to read.bytes. So every byte passes through memory twice. The reserve keeps reallocations rare, but the staging copy remains. The fix is to resize the QByteArray up front, read straight into data() + have, and track the filled length in a local counter. I want read.bytes to start at the current file size plus one. On a file that is not changing, the read that fills the last slot never happens, and the next read returns 0. That zero is the end-of-file signal.

Edge cases. A file that grows while it is read fills the buffer. Then I double its size, capped at MaxFileBytes + 1. Once the buffer is full at that cap, have is greater than MaxFileBytes, so I truncate to MaxFileBytes and report the size problem, exactly as before. A file that shrinks, or a read that stops early, must end with truncate(have), because resize leaves slack bytes that are not file data. I fold the error and end-of-file exits together so both truncate. EINTR still retries. An empty file gives a one-byte buffer and a zero read. Tests should cover an empty file, a file of exactly MaxFileBytes (accepted, no problem), a file of MaxFileBytes + 1 (truncated, with the message), and probably a pipe or FIFO, where st_size is 0 and doubling from 1 is what carries the read.